The receiver model no longer builds: the DAT reply handler is declared twice as a member of CReceiverModel, and its header is included twice. Every place that uses it, including ticking, computing the next due time and answering packets, also calls it twice. I want one handler, wired in once at each point, so the simulator compiles again and DAT replies are handled exactly once per tick and per packet.

The class declares `CDatReplies datReplies;` twice in a row, and C++ rejects a duplicate member declaration, so the build stops there. The header also has `#include "dat_replies.h"` twice. Include guards probably make that harmless, but it is noise. In the .cpp, `Tick()` calls `datReplies.Tick(now, simTime.UtcMs(), navSink)` twice, `NextDueMs()` folds `datReplies.NextDueMs()` into `due` twice, and `ReceivePacket()` tries `datReplies.Answer(...)` twice after `configReplies`. The duplicate `std::min` is idempotent. A second `Answer` only runs when the first has returned false, so it is probably redundant. A second `Tick` in the same pass could emit something twice if `Tick` is not idempotent at one `now`, and I haven't confirmed that it is.

The fix is to delete the duplicates and keep one of each, leaving their order unchanged: q0x, then datReplies in `Tick`; q0x control, then configReplies, then datReplies in `ReceivePacket`. A test should check that the model builds, that one DAT request gets exactly one reply, and that a due DAT output goes out once per tick.